When an interactive prompt (such as a `select` list) is stopped with Ctrl-Z, the shell prints its own lines, like the "Stopped" notice and the `fg` the user types. When the prompt is continued, it should not paint over those lines. It should draw the whole prompt again below them. After the user answers, only the prompt drawn last should be replaced by the answer line, and everything above it should stay untouched. That way the terminal history remains readable and correct.

An existing test covers the prompt taking the terminal back after a stop it could not catch. No test checks what happens to text written to the terminal while the prompt is stopped. The prompt probably tracks how many lines it last drew and moves the cursor up that far before repainting. That works while it owns the screen. After a stop, though, the shell has written below, so repainting in place would overwrite the shell's lines or leave a torn list. I plan to have the prompt treat a resume as the start of a fresh frame: forget the previous frame's height and draw from wherever the cursor now sits. The answer then replaces only that newest frame. Asking the terminal for the cursor position would mean reading a reply through the same input the prompt uses, which is fragile, so a fresh draw is simpler.

To test this I need to act as the shell. The pty helper gets a way to write on the program's side of the terminal. It opens the slave by name with O_NOCTTY, so the test never becomes that terminal's controlling process, retries on EINTR, and reports failures through ADD_FAILURE. The test stops the prompt with SIGTSTP and writes "[1]+ Stopped" and "$ fg" ending in a carriage return and newline, so the cursor sits at column 0. It then resumes and expects the original list, the shell lines, and a complete second list. After Down and Enter, it expects stdout "answer: 1" and a screen where only the last list became "? Question? b".